The log file name test does not match the project's formatting rules. Its include order and one table entry's line wrapping differ from what the formatter produces, so format checks flag it. Please bring the file into line without changing what the test checks.

This test file includes its own header first, then <cstdlib>, then <gtest/gtest.h>. The formatter's include grouping probably wants third-party headers such as gtest ahead of standard library headers, each group separated by a blank line, so <cstdlib> moves below gtest into its own group. In the FormatsUtcTime table, the "first collision" entry is wrapped across two lines. Joined, it fits within the column limit, so the formatter would keep it on one line. The neighbouring "later collisions count on" entry has a longer file name and stays wrapped. The "end of a year" entry already sits on one line.

None of this changes behaviour. The expected names and prefixes, including the ".1" and ".12" collision suffixes, stay exactly the same. The clearest check is that the formatter leaves the file untouched afterwards and that the existing cases still pass. No new test is needed.